Leftover temporaries from a crashed save are cleaned up on the next save of the same file, but the check for which temporaries are still in use only knows about the current process. If two instances of the program, or another process using the same storage code, write files in the same folder, one can delete a temporary that the other is still filling or about to rename, and that save fails or loses data. Clean-up should remove only real leftovers: files whose writer is gone. It should never remove a temporary that any running process is still using.

At the moment StagedFile creates its temporary with O_EXCL beside the target and records the path in a process-wide set guarded by a mutex. The clean-up asks isLive before it removes a matching temporary, and the destructor removes the path from the set. The set lives in one address space, though. A second process sees another process's temporary as an ordinary leftover, because nothing on disk says that someone still owns it. That is the cause: whether a temporary is live is recorded in memory, not on the file.

I want ownership to be something the file itself carries, which other processes can test and which goes away on its own when the owner dies. An flock on the temporary's descriptor fits. The kernel drops it when the process exits or crashes, so a crash's leftovers become unlocked with no help, and a clean-up can try a non-blocking exclusive lock and remove only what it manages to lock. A registry file or PID stamps would need their own clean-up and would go stale after a crash. The lock also works inside one process, because a second descriptor's flock conflicts with ours, so the set, its mutex and isLive can all go.

There is a window between the open and the lock. Another process's clean-up may see the new, unlocked file, lock it and unlink it before I lock it. So after taking LOCK_EX, with a retry on EINTR, I compare the descriptor's inode with what lstat now finds at the path, in a small static helper isNamed. If they differ, I close the descriptor and try a fresh name. A blocking lock is acceptable here because a clean-up holds its lock only for a moment. The same helper is probably useful elsewhere, for instance when checking that a held file still sits at a given name. The descriptor also opens O_RDWR now, probably so that the staged bytes can be read back through it.

The lock has to last until the temporary is either renamed or removed. That means StagedFile can no longer hand out an early close(). The descriptor stays open until destruction, and the destructor unlinks an unrenamed temporary before it closes the descriptor, so no clean-up ever finds it unlocked. If the temporary has been renamed it has become the target, so nothing is unlinked. markRenamed takes a bool so that a caller can undo the mark if a later step fails.

Other code must follow. Every caller of isLive has to change to the lock test, and callers that relied on close() to flush and report errors before renaming need another way to do that. Probably those callers sync before the rename and leave closing to the destructor. The clean-up itself must open with O_NOFOLLOW, try LOCK_EX | LOCK_NB, and re-check the name before unlinking. That part still needs a careful look.

Tests should pin down three things. A temporary that some other descriptor holds locked, as a living writer would, survives a save's clean-up. An unlocked temporary with the same name pattern is removed. A failed save leaves no temporary behind. A test file is another writer renaming over the target, to check that the temporary does not get confused with the target.